The cheque report dialog lists cheques and totals, but there is no way to see what happened to a particular cheque. Users want the history of the selected cheque shown in the dialog itself, so they can follow it without leaving the report.

Today TfrmChequeRel lays out the filters, the DBGCheques table bound to ChequeListModel, and the lblTotais label, then sizes itself to 1120 by 640. Nothing reacts to the current cheque beyond followCurrentRow. I plan to add a history panel beneath the totals. It gets its own table, DBGHistorico, backed by a ChequeHistoryModel, plus a label, lblHistorico. buildHistory() builds the panel, and buildControls() appends it to the layout. The dialog height goes up to 760 to give the panel room. showHistory() refreshes the panel when the selected row changes.

The history probably depends on a ledger table that not every database has. So hasLedger() should do that check once, and the answer is cached in a std::optional<bool> m_hasLedger the first time a history is shown, not at construction. When the ledger is missing, the label should say so rather than the query failing. An empty list or no current row should clear the panel. Tests should pin down that changing the row updates the history, that the ledger check runs only once, and that a database without the ledger behaves cleanly.